Several on-screen tests build and push their own SDL mouse-motion event to rest the pointer somewhere. Two files even keep private helpers that do the same. The screen driver should offer one way to move the pointer so these tests stop repeating the same boilerplate.

Right now the sea battle test's restPointer lambda fills in an SDL_Event of type SDL_MOUSEMOTION with x and y at the middle of the log's layout entry, pushes it, then sleeps. The convoy, panel and session tests do the same inline. The map-tooltip and dialog-spot tests each define a private helper, MtPushMotion and DfPushMotion, with an identical body. The screen driver's PushClick already contains this same motion setup before it sends the button down and up events. So I'll pull that code out of PushClick into a public screendriver::PushMotion and have PushClick call it. That gives one definition of the motion rather than blessing one of the private copies.

Then every caller uses screendriver::PushMotion, and the two private helpers go away. The event fields stay exactly as they are, so the tests should behave the same. Each call keeps its own wait or sleep, and PushClick still sends motion, down and up in that order. No new test is needed. The existing dialog-spot and map-tooltip tests, which wait for g_Cursor.mouseX and mouseY to match, already pin down that the pointer arrives.